When another program that takes no lock writes over part of a file while the translation engine encrypts or decrypts it, the engine is supposed to notice and stop. On file systems that keep times only to the second, or that report no change time, such a write can leave the file's size and change time exactly as the engine's own last change left them. The engine then misses it and may write over the foreign bytes. When a translation watch asks for it, the engine's own writes should leave a recognisable modification time, so that any foreign write moves that time and is caught. If the file system or the file's owner refuses the time, the translation should still succeed.

Today `CVmTranslationFile` keeps a stamp of size and change time, taken at `Open` and again by `FollowOwnChange` after each of its own changes. `CheckUnchanged` reports `ERROR_SHARING_VIOLATION` only when one of those two differs. With second-resolution times, a same-size overwrite in the same second as our last change leaves both untouched, so the check passes. Adding the modification time to the stamp alone does not help, because that time also lands in the same second. The file needs a modification time that a foreign write will almost certainly replace, which is the mark the new trailer helper provides. Its exact choice of time probably still needs a look there.

So the stamp gains `modified` beside `changed`, and `CheckUnchanged` compares all three fields through a small `SameTime` helper. A new `MarkOwnWrites` records the mark. It must first ask whether the file is still as we left it, and only then set the time, so that a foreign change already present keeps the time it gave. After setting, it retakes the stamp so the stamp holds the mark. I route this through `FollowOwnChange`, which now returns early when the file was not unchanged before. When a mark is held, it sets the file's time through the descriptor before taking the stamp, so every later own change re-marks the file. If setting the time is refused, for example because only the owner may set times and we are merely allowed to write, I drop the mark for good. The file then keeps the time of our last write and is checked by its stamp as before, and nothing fails. `Close` clears the mark with the rest of the state.

Two edge cases matter. A stamp that cannot be taken stays as it was, and the check then reports a change, so a failed `fstat` still fails safe. The mark is only applied while unchanged, so a foreign write is never hidden under it. Callers in the engine need to call `MarkOwnWrites` when a watch asks, and the watch should be told the file's state with the mark in it.

Tests should pin down four things. With an outer or an inner watch asking, encryption and decryption both leave a modification time with zero nanoseconds inside the mark's range, and the state the watch is told matches the file. With no watch asking, the time is that of our last write. When the mark is refused, the translation still succeeds. Finally, a same-size overwrite in the very second of our last change during a marked decryption must stop the decryption as changed by another program and leave the foreign bytes in place.